When a personal calendar holds an event that repeats very often, such as one ticking every second since 2000, importing it cannot list every occurrence. The student gets no word that anything is missing, and other frequent events in that calendar, like an hourly ping, may not show fully for the day being looked at. What I want is for occurrences of reasonable events around today to keep appearing. The sync status should also name the calendar whose runaway event could not be shown in full, so the student knows the list is incomplete and why.

Today the store's `events` call expands every recurring event in each calendar over the requested window and hands back one event per occurrence. Nothing tells the caller when an expansion had to stop early. `ICalendarFile::occurrences` is where an event like FREQ=SECONDLY from 2000 has to be limited, so that is where the store learns an event was cut. I am giving it an out-flag for that. The store then collects the calendar ids into an optional `cutShort` list, passed as a pointer defaulting to null so existing callers don't change. I prefer this to dropping the offending event or failing the whole calendar, because the student still sees its occurrences from today on and the calendar's other events stay intact.

The flag has to travel upward. `CalendarRead` carries a `cutShort` bool. `CalendarManagerState` builds a `cutShortCalendars` list of calendar names next to the unrefreshed ones and exposes it as a property. It emits `stateChanged` when the list differs, and clears the list with the rest of the import state. The tab controller copies it into the sync status `Connection`, and the status rows get one line per such calendar with no retry action, since refreshing won't help. The test fake's `setProblems` takes the list too.

The test should pin down three things. An hourly event alone gives at least 23 pings for today and an empty `cutShortCalendars`. The bound is 23 to 25 because of clock changes, so I check with greater-or-equal. Adding a secondly ticker to the same calendar then names "Personal" as cut short, yet still leaves at least 23 pings today. That proves one runaway event does not starve its neighbours.